The Plasma wallpaper test's fake shell is harder to read than it should be. The rule for the config group a plugin's settings live in is written twice, once in the script and once in C++, and the C++ helper that reports each desktop's wallpaper walks the shell's JSON by hand instead of reusing the project's own reader for the remembered-wallpapers format. The table of cases is spread over many short lines. I want one home for the group rule, the project's existing parsing reused, and a compact table, with every case still testing what it tests now.

Today the fake plasmashell holds its desktops in a script variable `state`. The C++ side builds each entry with `config` already nested under the plugin's group, and it names that group with a private static `groupOf` that writes "Wallpaper/<plugin>/General". To answer `wallpapers()`, it evaluates `JSON.stringify(state)`, loops over the array, takes `config[groupOf(plugin)]`, copies each value into a `plasma::Wallpaper`, and keys the result by `id`. The script also has its own idea of groups, since `desktops()` builds a group string for the evaluated code. So the naming rule exists in two languages, and the reading code is a second, hand-written parser for data the project already knows how to read.

The code already offers a better route. `plasma::serialize` writes the file of remembered wallpapers, and there is a `plasma::parseRemembered` that reads it back into the same map of desktop id to `plasma::Wallpaper` that this helper returns. If the script returns each desktop's plugin and settings in that file's shape, the C++ side becomes a single evaluate call followed by `parseRemembered(...).value()`. That result probably wraps a failure case, so if the shape ever drifts, calling `value()` stops the test right there instead of quietly returning an empty map. I could keep the C++ loop and share only the group name, but that keeps a second parser alive with nothing to gain.

So I move `groupOf` into the script beside `desktops()`, and I add a script function `wallpapers()` that maps each `state` entry to `{plugin, config}` keyed by `id` under a `desktops` object, then stringifies it. The keys become JSON strings, which is what a file written by `serialize` probably holds too, so `parseRemembered` should accept them. I still need to check that it reads `desktops` and `plugin`/`config` under exactly those names. When a desktop's current plugin has no group in its config, for example after the user picks another plugin and the stored settings sit under the old group, the function gives `{}`. That matches the old C++ behaviour, which read a missing object as empty.

With the C++ `groupOf` gone, the constructor can no longer nest the config itself. It will push a flat `config` object and let the setup script wrap it: for each `s`, it builds `c[groupOf(s.plugin)] = s.config` and assigns the result back. That happens before the screen geometries are defined and before anything evaluates `desktops()`, so the state the fake serves starts out the same as before. Values still come from `std::string`, so they stay strings, which is what both the old loop and the reader expect.

The table of cases in `TakesEveryDesktopOnAScreenAndGivesBackWhatItHad` is tall because the formatter breaks every field onto its own line. I wrap it in clang-format off/on, pack the fields per row, and write `{}` for the absent remembered file where it currently says `std::nullopt`. An empty brace initialiser for the optional field means the same thing. The rows, their order and their expectations stay as they are.

The test has to keep checking what it checks now. In each row but the last, the desktops on a screen with a stream become ours with the right node id, and the others are left as they were. After giving back, each desktop has its old plugin and settings, or Plasma's default `org.kde.image` with no settings when nothing was remembered. An error from plasmashell changes nothing and loses nothing. Reading state through `parseRemembered` also quietly checks that the remembered format can carry every wallpaper the fake can hold.